In the file list, the size, date, time and attribute columns keep the widths set for them, even at larger fonts or with long values. When a value does not fit, it is shortened with "...", so a big file size or a date can end up unreadable. Each of these columns should be at least as wide as its widest text, so that only file names are ever shortened. The list's fitted width should follow the widths actually drawn, so the layout still holds when the font changes.

Today `FileRowDelegate::paint` builds a `QFontMetrics` from the option font on every paint. For each row it passes every shown column's text through `FitText` against that column's span width. The name column is drawn without a `shown` check; the other four are each wrapped in their own `if`. The widths come straight from the configured widths. With the main window's settings (60 for size, 45 for date, 30 for time and attribute) and a larger font, a size like 999,999,999,999 or a late date no longer fits, so it gets elided. I think that is better than cutting it off, but it is still unreadable.

The fix belongs in the list, not the delegate. The list already owns the column layout and `FitWidth`, and the widths it fits to must be the widths that get drawn. So the list measures the widest texts once per font or format change. It widens each non-name column to at least its widest text and keeps the shortened texts ready. `FitWidth` then uses those drawn columns rather than the asked ones. The delegate only asks `m_list.DrawnText(row, column)` and paints it, so the delegate no longer measures anything. I move the `shown` test into the `draw` lambda so all five columns go through the same path. That means the layout has to mark the name column as shown. `Decoded` should take a `string_view` so the delegate can use whatever the list returns without a copy. `drawText` still clips to the column for one narrower than "...".

Tests should pin two things. With a font small enough, the drawn widths equal the widths asked. With a huge sparse file, a late timestamp and every attribute set, the columns grow to hold their texts unshortened. The main form's list and its name column should scale with the application font.